Batch prediction for the L2 logistic and tree models re-runs input preparation on every row, even though each row is already scaled and transformed. This costs a vector copy per prediction. Batches should score the prepared rows directly, with the same results and errors as before.

Today both PredictRows overrides hand each row from EachPrepared to the learner's PredictRow with empty minmax and transform strings. PredictRow always calls numerics::PrepareInput first and builds a fresh std::vector. With empty options that step is probably a no-op on the values, but it still allocates and copies every row. Passing empty strings to mean "already prepared" is also an implicit contract I would rather not rely on. I plan to split each learner's PredictRow in two. The public PredictRow prepares the raw input and forwards to a new PredictPrepared, which takes a span and holds the existing size check and scoring. The batch paths then call PredictPrepared directly.

Both learner headers need the declaration, and the width-mismatch errors stay in PredictPrepared so batches keep reporting them. A test should check that batch output matches per-row PredictRow output for both models, including a wrong-width input error.